The phase-correction fit and the other per-slice fitting program each carry their own copy of the same threading work: a helper thread that adds frames to the trend sums while the slice is still being read, blocks of voxels shared by both threads, and corrected frames prepared a few batches ahead of the writer. The copies already differ in detail and are hard to keep in step. I want that work done once, for both programs and every input and output layout, with results still bit-for-bit identical to fitting each voxel alone, with and without the second thread.

Today the phase-correction fit owns the whole overlap itself. `SliceWork` holds the `SliceHelper`, a `FramesAhead` that sums runs of `run_frames` (8) frames from `first_fitted_frame` while frames arrive in turn, and a ring of `ring_slots` batches of corrected frames sized by `batch_bytes` and `most_batch_frames`. `FittedSlice::correct` does the per-batch correction. The other fitting program has its own `FitPass` doing nearly the same adding-ahead with its own `stored(f)` hook. The driver adds a third layer of its own through `put_image`, which picks between the in-place writer and the stack writer one image at a time.

I am moving all of this into one slice pipeline in `pipeline.h`. It is built over the slice's frame storage with the frame count, the voxel count, a ring depth (I pass 4, which matches the old `ring_slots`) and whether to use the second thread. It reads frames from a `FrameSource`, runs a caller-given adder over runs of frames as they land, and hands out its helper for the shared phases. It then corrects frames in batches through a caller-given function and passes them to a `FrameSink`. The fit modules keep only the arithmetic. `make_slice_store` loses its `threads` argument. `trend_solve` takes the count of frames already summed plus the helper, and `fourier_fit` takes the helper too. Correction becomes `correct_frames(st, mode, f0, nf, images)`.

I prefer this to keeping `SliceWork` and teaching the other program to reuse it. `SliceWork` is tangled with `SliceStore`'s fields, and the driver would still need its own branch for per-image versus one-file layouts. With source and sink interfaces, the driver's per-image case becomes an image-by-image source and sink. A short read there leaves the rest of an image holding the previous image's samples, or for the first image of a slice, whatever the buffer held last. That is why `read` gets a `before` pointer.

The edge cases are the ones the old code handled implicitly. Frames before `first_fitted_frame` must not enter the sums. The adder must still see each voxel's frames in ascending order, or the sums stop matching the one-voxel fit bit-for-bit. Any frames the pipeline did not sum ahead must be finished in `trend_solve` starting from the returned `summed`. Without the second thread, nothing may run ahead at all. A sink must receive every frame exactly once even when the last batch is short, since 45 frames do not divide evenly into batches.

The existing test has to follow the new shape. I am adding a small in-memory stack that is both source and sink. Its `read` copies frames out, and its `write` grows the buffer and copies frames in. The test feeds the slice from it through `pipe.read` with the same trend adder and run length of 8. It then corrects each mode in the order 3, 1, 2 through `correct_and_write` into a fresh stack. It asserts that exactly `nframes * npts` samples were written, then slices that buffer back into per-frame images.

The test should keep pinning the same properties. Sums, coefficients and corrected images must match each voxel fitted alone, bit for bit, with and without the thread. Frames corrected one at a time out of turn (7, 0, 44, 3) must equal the batched output. Frames taken in out of turn, with one taken twice, must still give the same fit. The voxel count of 1237 still spans more than one block and is not a multiple of any vector width. The out-of-turn store goes through `frame_intake` directly, with the new two-argument `make_slice_store`.